The game loads the MIDI player DLL "GuruGuruSMF4.dll", and the platform layer does not provide it today, so the music cannot play. The layer should offer that module. If the player cannot start, loading it should fail the way a missing DLL would, so the game can react as it would on real Windows.

The layer's modules today are plain records: a name, an export table and a count. LoadByName finds one, bumps its reference count under the ModuleReferences lock and hands back the pointer as an HMODULE. Nothing runs at load time. A MIDI player is different because it has to start something of its own, probably a synth feeding the audio extra sources. If that start fails, the module should simply not exist. I want that behaviour as a general property of a module record, so I'm adding an optional attach callback to PlatformModule. It defaults to nullptr, so the existing aggregate initialisers keep working unchanged. If it answers FALSE, LoadByName fails with ERROR_MOD_NOT_FOUND.

The loader has to run attach once, at the first load, under the lock, and remember success in an attached set. A failed attach is retried on a later load, and once a module has started it stays started. HandleByName must treat an unattached module as not loaded, just as GetModuleHandle would on Windows. I also need the extern for g_GuruGuruSmfModule and an entry in AllModules. Tests should check three things. A failing attach makes LoadLibrary return null with ERROR_MOD_NOT_FOUND. Attach runs only once across repeated loads. GetModuleHandle returns null for the module before its first load.